Converting in place from GB18030, GBK, GB2312 or Big5 currently goes ahead even when a file looks like the other Chinese family. It only warns, and the original bytes are then overwritten. A wrong guess like that cannot always be undone, so such files should be left untouched by default. Users who really want the conversion should be able to force it from the command line.

Today the command-line `--in-place` option only says that each file is replaced by its conversion. The run then converts a Big5-looking file read as GBK and just names it as a look-alike. For an output written elsewhere that is fine, because the input survives. In place, the original is gone, and ICU's Big5 table writes ten of its codes back as others, so converting back does not reliably restore it. The run layer is gaining a `convertLookalikes` setting in `RunOptions` and a `LooksLikeOther` refusal. My part is to expose that on the command line.

I'm adding a `--force` option with no short letter and no argument. `applyOption` will set `line.force`, and the `--in-place` help text will explain the refusal. Forced files should still carry the warning that names the family they look like. I still need to check where `force` is copied into `convertLookalikes`. Tests should confirm that a look-alike is refused in place by default and is converted, still named as the look-alike, when asked.